Items in a document are heavy: every item carries an optional checkpoint and four opaque-record fields (save type, line count, extra header bytes, data), even though most items are plain text runs. Items should stay small. Equality of two items must still mean equal content, so checkpoints and picture or table records compare by value, not by identity.

Right now RVItem holds std::optional<RVCheckpoint> and SaveType, LineCount, Extra and Data inline, and a defaulted operator== compares them all by value. I am moving the rarely used parts behind shared, never-mutated pointers: Checkpoint becomes a shared_ptr to a const RVCheckpoint, and the record fields go into an RVRecord struct with its own defaulted ==, also held by shared_ptr. A defaulted RVItem::operator== would then compare pointers, so two items parsed separately with identical pictures would differ. That breaks joining of paragraphs and the round-trip tests. So I write operator== by hand and compare the pointees. Both null counts as equal, and exactly one null counts as unequal.

The reader and writer, the size estimate and the existing tests need to move to ->Record and .get(). The new test should pin value semantics. It checks that adding a checkpoint makes items unequal, that an equal copy in a distinct allocation compares equal, and that a changed flag is caught. It also checks that two separately allocated records with equal content are equal, and that a one-byte difference in Data is not.